When the packer puts a solid block of programs through BCJ2, the whole block is converted as one long program. Any five bytes that merely look like a call (an E8 byte followed by four bytes, found in data, tables or resources) get turned into an absolute address, even when the "target" lies far outside the file they sit in. This spoils both the code stream and the address streams and makes compression worse. The conversion should treat each file as a program of its own and leave such false calls alone. A test should show this.

Today the split feeds all of `data` to the BCJ2 encoder in one pass, with `finishMode` set to END_STREAM and no file bounds. The encoder cannot tell where one program ends and the next starts, so it cannot judge whether a call's target is plausible. Any E8 pattern anywhere in the block is a candidate, and across a concatenation of several files there is nothing to reject a target far beyond the file it sits in.

The fix is to give `SplitBcj2` the sizes of the block's files, in order. For each file I set `fileIp64` to where that file starts and `Bcj2Enc_SET_FileSize` to its size, so the encoder only converts branches whose target lands inside that file. Each file is encoded as its own stretch of input, with `srcLim` moved forward file by file. Every file except the last finishes with END_BLOCK, so no branch spans two files, and the last one finishes with END_STREAM.

The inner loop still grows whichever stream filled up. For a non-last file, though, the stopping test is different. I stop when the encoder is back in the ORIG state, has used up its input (`src == srcLim`) and holds nothing in `tempPos`. Only then is it safe to move `srcLim` on. The existing PackError, thrown when the input ends before the streams do, stays in place.

The alternative would be a post-pass over the converted addresses, or a whole-block size limit. Both are cruder than the encoder's own per-file check, which is the intended interface for exactly this. Callers of `SplitBcj2` also have to pass the file sizes, and those presumably come from how the block was assembled. That needs a look. Empty files are an edge case: a size of 0 should just end an empty block. A block made of a single file behaves as before, apart from the new per-file bound check.

For the test I want to see the call stream itself. So the helper that reads the payload's solid blocks also needs each coder's unpack size, taken from `CoderUnpackSizes` at `FoToCoderUnpackSizes[f] + c`. I add a "far" folder holding `far.dll`, 64 KiB of repeated `E8 00 00 10 00`: every 5 bytes a call 1 MiB ahead, all outside the file. With the fix its call stream should be empty. The expectation is made a per-case flag. "mixed" (a real engine image, which has real calls) should have a non-empty call stream. "plain" and "far" should have an empty one. I check coder 1, the call-address LZMA stream, and only when the block has four coders.

The rest of the test stays the same. The dictionary bounds still hold, the payload still repacks as a ready archive, and the install still round-trips every file, including far.dll, whose bytes now travel unconverted in the main stream.

Separately, test reset under Wine can hang on a regsvr32 stuck in start-up. I wait 5 s, then end only orphaned regsvr32 processes and wait up to 15 s more. This leaves every regsvr32 whose parent still runs untouched.